When deserialising a record parameter fails partway through, objects already read for earlier fields, or for the failing field itself, are lost and never freed. A reused sub-container can also keep a stale copy of an earlier value. After a failed read, everything created so far should be reachable from the record's value so it can be released. Nothing else should be left behind.

Today TSerialisateurParametreRecord::DeserialiserValeur loops over the fields. For each one it reads into the sub-container from GetSousConteneur(i), then copies the sub-container's value into the record's bytes with Champ(octets, champ). If a field's DeserialiserValeur throws, that copy never happens, so whatever the failing read built sits only in the sub-container and nobody frees it. The sub-container may also still hold a copy of a value from an earlier read, because element containers are probably reused across array elements. That stale copy would then look like it belongs to this read.

When not reading in place, I release the sub-container's value before each read, so on failure it holds only what this read made. I wrap the read in a try/catch, copy that partial value into the record's field, and rethrow. The record's own release then frees the objects nothing else holds. I do not free the partial value locally, because then it would belong to two places. The array serialiser gets the same pattern. The open-array path releases the elements it has read so far on failure. A test should make a later field fail and check that earlier and partial objects are freed exactly once.